When a recording stops by itself, for example because the disk is full, the window only names the cause. If the Stop that should then complete the file also fails, the user is never told that the file is incomplete and may trust a broken recording. The message should state the cause, then that the recording could not be completed, followed by the error that stopped it.

Today the recording-stopped notice carries only the graph event and its first parameter. `RecordingStopped` builds its text from those alone, so the window cannot know whether the Stop that completes the file succeeded. I am widening `TDXRecordingStoppedEvent` with the HRESULT of that Stop and having the form append a second line, "Die Aufnahme konnte nicht abgeschlossen werden.", plus the formatted Stop error when it failed. I am splitting the cause text into `RecordingStoppedText` so disk-full and size-limit codes get their own wording. I prefer this to having the form call Stop itself, because the controller already performs the Stop that completes the file. The form only has to report what that Stop returned.

In the window test, `EndCase` gets a `failStop` flag that defaults to false, so the existing cases keep checking a single message. The new StopFails case ends with EC_ERRORABORT and HRESULT_FROM_WIN32(112), and it expects three lines: the German disk-full cause, the German not-completed line, and "There is not enough space on the disk. ($80030070)." That last code is probably what the fake capture returns when its `failStop` is set, so the fake needs that member and has to honour it. I clear `failStop` right after the message arrives, so later stops and teardown succeed. The test must also confirm that the label is cleared and that capture is no longer running even after a failed Stop.